The poll record still carries the meter's serial number as free text. Elsewhere the meter's identity is moving to typed fields: optional serial bytes, a numeric device address, and factor details held with the model. This benchmark fills a `PollValues` by hand for each journal row, so it no longer builds, and the journal write rate can't be measured. It should build again and keep writing comparable rows.

The benchmark's `rows_per_second` loop makes one `PollValues` per row. It sets `protocol_version` to 3, gives each row a twelve-digit zero-padded decimal string as `serial_number`, sets `volume_units` to the row index and uses a fixed `clock_seconds`. Each row then goes through `writer.record_poll`. The free-text `serial_number` is going away in favour of `serial`, which the meter model checks as an optional, dereferences and formats through `quantity::serial_number`. So the loop has to fill that field instead.

I'll keep the same padded string and turn it into bytes with `pack_serial_number`, taken from `link/serial_number.h`. The other tests that are being updated use the same pattern. This keeps every row a distinct meter, as before, so the insert work being timed stays comparable. The loop doesn't set an address or factor, so nothing else changes here. A clean build and a run are the check. I'd also probably confirm that `pack_serial_number` accepts a purely decimal string, because it is hex text elsewhere.